The window class and styles for each kind of form control are written out twice: once in the main window's control creation and again in the separate program that builds the same form from the layout table. The two copies have already drifted. The second one gives the picture no owner-draw style, and it decides the donation panel's border on its own, apart from the panel code. We want a single definition of how each control kind is created, shared by both programs and by the donation panel. Then the second program shows the form as the application really builds it, and a later style change cannot fall out of step.

Today `MainWindow::CreateControl` builds its style from `WS_CHILD | WS_VISIBLE` and adds `WS_TABSTOP` when `TakesFocus` says so. A switch on `row.kind` then picks the class, the extra styles and the extended style, and for `ControlKind::Panel` it hands off to `panelDonate_.Create`. `DonatePanel::Create` hard-codes `WS_EX_CLIENTEDGE` and `WS_CHILD | WS_VISIBLE` for itself. The other program has its own `ClassOf`, commented as matching the program, but it does not match. Picture lacks `SS_OWNERDRAW`, and PushButton lacks `BS_PUSHBUTTON`, which is zero, so that gap is harmless. Panel gets a static with a client edge. The root cause is three hand-kept copies of one table.

I'll put one function next to `TakesFocus` in the form layout code. It returns a small struct holding the class name, style and extended style for a kind. That file then needs `<commctrl.h>` for the class-name macros. The panel is the awkward case because its window class belongs to `DonatePanel`. Rather than pull that class name into the layout code, I give Panel a null class and keep its styles in the table. `DonatePanel::Create` reads the styles from the table and uses its own `kClassName`. The other program falls back to `WC_STATICW` when the class is null, because the panel class only paints. `CreateControl` keeps its early Panel branch, so the null class never reaches `CreateWindowExW` there. I'd rather have a null than a fake class that could be created by mistake. One behaviour change needs a look: the panel's style now includes `WS_TABSTOP` if `TakesFocus(Panel)` returns true, which it never did before. The other program's Picture statics also become owner-drawn, so how its window handles drawing needs checking.

A test should pin each kind's class, style bits and extended style. It should check that Panel has a null class with `WS_EX_CLIENTEDGE`, and that `WS_TABSTOP` follows `TakesFocus` for every kind.